The grep-agreement test for extended regular expressions parses grep's "N:line" output with a hand-written loop that tracks offsets by hand using find and substr. It is hard to read and easy to get wrong. I want the parsing simplified so the test's intent is obvious, with the same set of matched line numbers collected.

At the moment the test walks grep.Stdout() with an index `at`. For each line it calls std::stoul on out.substr(at), which copies the rest of the output every time. It then searches for the next '\n' and breaks on npos. std::stoul reads the leading digits and stops at the ':', so each line's number, minus one, goes into grepLines. The logic is correct, but the manual offsets and break condition take effort to check. Reading line by line with std::istringstream and std::getline says the same thing directly. It also handles a final line without a trailing newline and empty output with no extra care, and std::stoul still stops at the colon. This needs <sstream> included.

I add a short comment saying grep prints "N:line". The comparison against CRegExp results stays as it is. The test's own assertions pin the behaviour: grep's line set must match ours for every pattern.